The sample report set writes its list file only in the ANSI code page. A folder path holding a character outside that code page comes out with "?" and can't be read back. Such lists should keep every path intact, and the header comment should say so.

WriteSampleSet builds the list as UTF-8 and writes it through UnicodeToAnsi(Utf8ToUnicode(list)). Any character the ANSI code page lacks, such as 中, turns into "?". The list's reader then gets a path that doesn't exist. Accented folders like "año" fit Windows-1252 and are fine. I want to keep ANSI as the normal case because that is what the host writes. When the text doesn't survive the round trip, meaning AnsiToUnicode of the ANSI bytes differs from the original, I'll write the UTF-8 list behind a byte-order mark instead. The reader probably takes a BOM as UTF-8, so I want a test to confirm that. Writing UTF-8 always would drop the match with the host's format.

The header comment on WriteSampleSet needs to describe both encodings. The test should cover a plain folder, an accented one that still fits the code page, and folders with CJK characters or mixed characters. It should check that the BOM appears only when needed. It should also check that TStringList::LoadFromFile reads back four lines, with the first matching the full path exactly.